The content response head always goes out as "200 OK", so a document that reports a failure, such as a SOAP fault, can't carry the right HTTP status. Clients read 200 as success. Callers need to send such a body with its real status, for example 500 for a SOAP fault.

Right now WriteContentResponseHead hard-codes "HTTP/1.1 200 OK" before the Content-Type and Content-Length headers. Any page or SOAP fault body written through it is therefore reported as success. The refusal writer handles error statuses, but it only produces a short text/plain body, so it is no good for a structured document like a fault envelope. The fix I want is to let the content head take a status. I'll add an int status parameter that defaults to 200 in the header. That way every existing caller keeps its current output and needs no edits.

To build the status line I'll write the number with PutDecimal, then a space, then the text from HttpReasonPhrase(status). Reusing HttpReasonPhrase keeps the phrases consistent with other responses. I still need to check how it handles codes it doesn't list. The caller that builds SOAP faults should pass 500. A test should confirm that the default still produces "HTTP/1.1 200 OK" exactly, and that passing 500 produces the matching line with Content-Type and Content-Length unchanged.